When a runtime font file has the wrong size, the startup check prints its report but does not wait for the user to acknowledge it. A missing file is probably handled differently. Every bad font should be reported the same way, so the message stays readable before the program exits.

Right now, for the size-invalid cases, the test writes cp437.f16 at 4095 and 4097 bytes. It checks that startup_validate_runtime_fonts returns -1 and prints the exact report ending in report_tail. It also passes a `next` pointer into `console` with "\nX" as input and asserts that `next` is still '\n', meaning the check left standard input untouched. The later case, where c64_lower.f8 is removed, already feeds "\n" as input. That probably means the missing-file path waits for acknowledgment while the wrong-size path returns at once. I want both paths to go through the same wait-on-input step, so the size case stops leaving input untouched.

The "untouched" assertion now contradicts the behaviour I want, so it has to go along with the `next` variable. I'm not pinning how much input the wait reads, so I won't swap in an assertion that `next` is 'X'. The expected report text stays exactly the same, so the wait must not add any extra output. The test should still pin the exact report text and the -1 return for both off-by-one sizes.